When a metafile's axis-aligned rectangle or ellipse is drawn straight to the canvas, each of these fast paths works out the normalized corners itself with repeated min/max calls. This is duplicated and easy to get subtly wrong. Both should use one shared way of turning mapped corners into an upright box, with the drawn output left unchanged.

Right now, Rectangle and Ellipse in MetafilePlayer each map (l, t) and (r, b) through Map when not in a path and AxisAligned() holds. Each then passes std::min and std::max of the x and y values to the canvas. The two blocks are copies of each other. It is the same normalization that a mirrored or flipped mapping needs, because the mapped left can end up to the right of the mapped right. I want a single place that builds a box around a set of mapped points. So both paths will build an UprightBox with BoxAround from the two mapped corners, then pass box.l, box.t, box.r and box.b to canvas.Rectangle and canvas.Ellipse.

BoxAround and UprightBox are probably defined or extended somewhere else, so I need to check that they take a list of GdiPointD and return l, t, r, b as the min x, min y, max x and max y. Whether RoundRect has a similar fast path to convert also needs a look. A test should draw rectangles and ellipses under negative-scale mappings and check that the canvas gets the same normalized coordinates as before.